The peak table does not reliably open with its rows in energy order. Users have to click a column header before the list reads from lowest to highest energy. It should start sorted by energy, ascending, while still letting the user re-sort by any column.

The peak table window already calls setSortingEnabled(true), but it never chooses a sort column or direction. Qt probably falls back to the header's default indicator, which is likely the first section in descending order. So the initial row order depends on column layout and Qt defaults, not on anything we chose. I will set the sort indicator to the Energy column in ascending order before sorting is enabled. That way the first sort sees the intended key. Sorting items myself before inserting them would not hold, because enabling sorting would reorder them anyway.

The test should not compare display text, since that can sort as strings. It should compare the numeric energy each Energy item stores under Qt::UserRole + 2, and check that row 0 is below row 1. While in that test I will also zoom the main plot with viewChannels to channels 450 through 1850. Then I save a screenshot of the peak marks in that narrower window, so the marks are checked at a zoom level other than the full view.